Form handling and logging in the web and API servers are duplicated and uneven. The maintenance handler keeps its own 4096-byte body limit, and the acknowledgement path has a separate limit of its own. The maintenance form parser splits and decodes fields by hand, with no cap on how many fields a body may carry. Logging depends on a callback that the daemon has to wire into each server, and log lines silently vanish when nobody sets it. I want one shared form-size and field limit across all form endpoints, and logging that always reaches the activity log.

Today RespondToMaintenance rejects a body whose ContentLength is negative or above a file-local MaxFormBytes of 4096. WantsAckBody checks against a different constant, MaxAckBody. ParseMaintenanceForm calls a private ReadFields that splits on '&' and url-decodes every pair holding an '=', with no limit on the number of pairs. Logging goes through a std::function Log member. RunDaemon assigns it to the web server and copies it to the API server, Launch passes it on to the router, and ApplyMaintenance takes it as an extra parameter. Every call is guarded by "if (Log)", so a missing assignment drops the line without any sign.

I'll move the limit and the field reading into a shared formfields unit. It will provide MaxFormBytes, MaxFormFields, a TFormFields container and ReadFormFields. ReadFormFields returns false when a body is too long or has too many fields. ParseMaintenanceForm will then give back a refused MaintenanceRequest whose Error names both limits, and the ack check will reuse the same MaxFormBytes. MaxFormBytes is probably unsigned, so the comparisons against ContentLength need a cast to long long. The 400 message here still says 4096 in plain text. It should be checked against the new constant's value.

For logging, I'll call WriteLog from platform/activitylog directly instead of threading a callback through every layer. That removes the Log parameter from ApplyMaintenance and its callers in the API maintenance resource. It also removes the Log assignments in RunDaemon and Launch, along with the Log members themselves.

Tests should cover three things: a body of exactly MaxFormBytes parses while one byte more is refused, a body with more fields than MaxFormFields gets the refusal error, and a finished maintenance change always writes a MAINTAIN log line.